The code that defines how file uploads look on the wire is mixed into the document transfer module with the upload flow. That covers hex fragment encoding and decoding, chunk sizing, the check value, and the XML upload document. Nothing can read an XML upload document back into its fields. The tests get around this with a helper that turns every element into a loose string map. We want the format in its own wire-level place that can both build and read a document, so the transfer tests can check each chunk's fields precisely.

Today the transfer code holds pure format functions next to its network and file handling. These are FragmentCount, EncodeFragment and DecodeFragment with its own HexDigit helper, XmlChunkSize and XmlChunkCount, Validata, and XmlUploadDocument built with QXmlStreamWriter. The transfer test suite tests these functions directly and also runs the upload flows against the HTTP fixture. To look inside an XML upload, the shared docs test header has an XmlValues helper. It walks every element under root and file and returns a QHash of name to text. Callers then index it with string keys such as "fileindex" or "dirid" and compare against strings like "1" or "4".

That helper only goes one way and knows nothing about the format. A misspelled key quietly returns an empty string. Numbers are compared as text. The base64 content has to be decoded by hand at every call site. The format also has only a writer. So nothing that handles these documents, in tests or anywhere else, can get typed fields back out. The proper fix is to move the format into the wire layer beside Encoding and Framing and give it a real parser. That parser should return a structured chunk with the user id, time text, check value, dir id, file name, chunk count, chunk index, file size and decoded content.

I could keep XmlValues and just add typed wrappers around it in the test header. That would keep the format split between a production writer and a test-only reader, which can drift apart. Putting the parser next to the writer lets one round-trip test pin both. It also lets the format tests leave this suite. The fragment count, hex round trip, damaged-fragment rows, chunk size rows and element-order test belong with the wire code. In this file only the flow tests remain, and they include the wire header directly.

The flow assertions then get stricter. Each request in the send-every-chunk test must parse. It must carry user 5, the fixture's time text, a check value computed from user 5 and that same text, dir 4, the file name, a count of 3 and a size of 25000. Its index must go up by one from 1 on each request, and the decoded contents must join back into the original bytes. The old check only said that all timestr values were the same. Comparing every chunk against one fixed time text keeps that guarantee and also pins the value and the chunk order. The failure test reads error.xml through the parser and expects index 1.

Several edge cases move along with the code. Fragment decoding must still reject odd length, letters past F, embedded spaces and full-width digits. The marker prefix must stay optional on decode, and an empty string must decode to empty bytes. The chunk size has to switch to large chunks only when the file is strictly bigger than LargeFileBytes. The parser has to handle the escaped file name and the base64 content under the dt namespace attribute. It should return nothing rather than a half-filled chunk when the document is malformed.

Other places need updating too. The docs test header drops XmlValues and QXmlStreamReader and includes the wire header in place of the docs one. The library test's upload check becomes a typed dirId comparison. The transfer implementation loses its format functions and the QXmlStreamWriter include. Anything else that called XmlValues or the old header's format functions probably needs a look as well.